When a logger already exists before the start-up calls InitLog, for example because something logged earlier or an earlier start-up in the same process set it up, it keeps the sinks and the file it chose at that time. The start-up's own log folder is then ignored, and the banner and the run's lines go to the old place. Each start-up's lines should land only in the folder that start-up chose, and a reopened logger should not keep a stale file open.

Today CLogger::GetInstance builds the logger once and calls Init there. Init clears m_enabled and m_logFilePath, then tests the folder from GetLogFolder by creating debug.txt. InitLog sets the folder and writes the banner through GetInstance, but if the instance already exists, its sinks were chosen from an earlier folder, or from none. I want InitLog to re-run Init on an existing logger after SetLogFolder. I won't just call GetInstance().Init(), because when no logger exists yet that builds one, Inits it, and Inits it again. So GetInstance records the new logger in an atomic pointer, and InitLog re-inits only when that pointer is non-null. Otherwise the first GetInstance for the banner already reads the new folder.

Because Init can now run on a live logger, it must drop the old state first. Under m_sinkMutex it clears the flags and the path, and closes m_file when SINK_FILE is set, so a second Init doesn't leak or keep writing to the previous day file. The later part of Init, which sets the new sinks, probably also needs to take that mutex against writers on other threads, and that still needs a look. Test helpers that switch the log to the debugger output should call Init at the end too. A test should do this: set a non-module folder, Init, and expect flags 0x16. Then run InitLog for two module folders in turn and check that the final flags are 0x15 and the path is in the second folder. Each file should start with the banner and hold only its own run's line, and the earlier folder should get no log file.